After an in-place upgrade, a running process on Linux can no longer tell where its executable lives: the executable path comes back empty, so anything that depends on the executable's folder breaks until restart. It should report the path the program was started from, even when that file has since been replaced. On Windows, installs in deep directories whose executable path reaches MAX_PATH characters are treated as having no path at all. Long paths should work there too. The folder and file-name helpers should behave the same on both platforms.

On Linux, the path currently comes from calling realpath on "/proc/self/exe". That link's target is the path of the running file as the kernel recorded it. When the file is replaced while the program runs, as in an upgrade, the target reads "<path> (deleted)". realpath then tries to resolve that string as a real path, it usually fails, and we return an empty string. On Windows the code calls GetModuleFileNameA with a fixed MAX_PATH buffer and treats a full buffer as failure, so long but real paths are rejected.

I will read the link myself with readlink instead of resolving it. The kernel already stores a resolved path, so realpath adds nothing. readlink does not null-terminate and truncates silently, so I treat a length equal to the buffer size as "maybe cut". I start at 256 bytes and double up to 1 << 16, and give up past that. If the target ends in " (deleted)", I strip the mark only when lstat shows that no file with that exact name exists. A file that is really named with that suffix keeps its name. The folder is still the one the program was started from, which is what callers want. On Windows I use the same growing-buffer loop, doubling from MAX_PATH while the size stays at or under 32768, so the largest buffer it tries is 16640.

The folder and file-name splitting is the same on both platforms except for the separator. So the platform files only provide path_separator and the new running_executable_path, and the splitting probably moves into shared code that the header declares. Callers of the old executable_path still need a look. Tests should cover a replaced executable still giving its original folder, a file really ending in " (deleted)", and paths longer than the first buffer on each platform.